The layout screenshot test checks the merged chain and the handles on the plate, but not the frame outlines. With frames shown, each sensor frame on the plate should be outlined in the frame colour (the plate's &HE0E0E0 half-way to white) on the ring of pixels just around it. After the sensor-frame button is clicked, the outline should be gone. Box borders are being reworked, and these outlines must stay right.

The flat border of a PictureBox is now a separate PanelBorder sibling. It is kept in step through syncBorder on every resize, visibility, parent or z-order change, and coveringRects counts it as a covering widget. I am folding the border into the box itself. The box keeps its full size, and its canvas and repaints move in by drawingInset. The canvas-level tests move their pixel coordinates to match. What no test covers is how the plate outlines look on a real screen, so I want a screenshot check before and after the frames are toggled.

The check takes a ring one pixel outside each picPressSens widget. It counts frame-colour pixels in the one-pixel-larger rect and subtracts the count in the widget's own rect. For a 37 x 37 frame that ring is 39 x 39, which gives 152 pixels. I check sensors 0 and 4. Sensor 2 is the merged one and has no frame of its own. I leave it out of the count anyway, because its ring sits partly under the handles. The frame colour I compare against is qRgb(0xF0, 0xEF, 0xEF). First I assert that cmdDispSensor reads "ｾﾝｻ枠表示 OFF". Then I click it and assert it reads "ｾﾝｻ枠表示 ON". I grab a second screenshot, layout-frames-off.png, and expect zero outline pixels for both sensors. This pins down the exact ring size and that no frame-colour pixels remain on the ring once the frames are toggled.